When the handheld folder sits on a card whose driver stops answering, the window must not freeze waiting on it, and nothing checks that today. A push export should end at its time limit and tell the user, a file-manager copy should be stoppable with the stop button, and the following listing should report that the device does not answer. Once the card answers again, the card should still hold its old file and no leftovers. A folder chosen on "Nastavenia" that hangs should not block startup, its hint should say it does not answer, and the hint should clear when the card comes back.

Today `ShowDeviceFolderHint` calls `DeviceFolderHint` directly on the window thread. If Edit6 names a folder on a hung mount, the window blocks inside that call. `DeviceWatcherChange` works around part of this by disabling list items for volumes that do not answer, because choosing one, or letting the hint look at it, would wait on the window thread. That only covers folders picked from the list; a folder read from the ini as `PDA_Koren`, or typed in, still stalls the window. The plan is to move the hint's look off the window thread. One look runs at a time, and a newer request replaces a stale answer. After a patience timeout, the hint says "Priečinok neodpovedá" until the folder answers.

The copy side has a quieter gap. `PushFile` and `PullFile` begin the transfer even when the user pressed stop while the job was still queued for the handheld's thread. I want both to return `Stop()` immediately in that case, so a stopped copy never touches the card.

To pin all of this down I am adding a `HungHandheld` fixture built on `WithStoppedFuse<FormTest>`. It mounts a stopped-able FUSE folder as the card, points `folder_device::kRootVariable` at it, writes "old page" there, and puts a three-chunk `page.htm` on the PC side. The first test enables and checks CheckBox1 and slows device writes. It stops the card 300 ms in and calls `PushExport`. Several things must hold: the call returns while the card is still stopped (`Waiting()` at least 1), the only message is `kUploadOverrunMessage`, and CheckBox1 is disabled. After `Continue()` and `Settle()`, the card must still read "old page" and list only `page.htm`. That shows the half-written copy is cleaned up rather than left as a temp file.

The second test drives the file manager. It sets up the ini, refreshes, clicks the `page.htm` row in StringGrid2, and answers the overwrite prompt with yes. Then it stops the card and starts the copy. A timer at 800 ms records whether SpeedButton14 is visible and clicks it. Afterwards StatusBar3's panel 1 must read `kDeviceNotAnswering`, meaning the listing gave up instead of queueing behind the stuck copy. CheckBox1 must be disabled and no dialog shown, and the same card contents must hold after the card continues. The third test writes a `PDA_Koren` that points at the stopped card and shows the form. It waits for Label14 to contain "neodpovedá" and checks that TabSheet7 can still be shown. After `Continue()` it waits for that text to go away. Generous 20-second waits keep slow machines from producing false failures.

A test edge case matters here. `StoppedFuse::Stop` currently just sends SIGSTOP and returns. Some daemon threads may not have stopped yet and could still answer a request, which would make these tests flaky. So `Stop` should spin until every task under `/proc/<pid>/task` reports state T or t. When parsing `stat`, it has to find the last `)`, because the thread name can contain blanks and parentheses.

Because the hint is now filled in asynchronously, the existing `HandheldSetting` tests that read Label14 right after changing Edit6 or switching tabs have to wait for the text with `QTest::qWaitFor` instead of asserting it at once. The new test file also needs the Qt widget, timer, device link/transfer, upload-limit and device-folder support headers.